The paper on display is held in process-wide globals, so every test that builds an AppContext shares one hidden state and has to reset it by hand. Each test fixture should own its own paper-on-display state and pass it to the code under test, so tests stay isolated.

Today the error-redo test builds its AppContext from the data module, a ProgramDir, an empty view factory, the presenter, the events and a parent widget. Whatever paper the review commands see comes from globals shared across the process. The question-filter test shows where this leads: it has to call ResetPaperState and poke fields like CurrentPaper and PaperKind by hand. AppContext is now taking the paper state as an explicit reference between the presenter and the events, so this constructor call no longer compiles as it is.

I give the test class its own PaperState member, reached through a small paperState() accessor, and pass that into the context. I use a member rather than a local so the state outlives the context for the whole slot. This is the same pattern I am applying to the other test classes. The redo test never sets the state itself, so a default-constructed PaperState should be enough. The test should still drive the real dialogs, with the review commands reading this injected state.